When the variable-choice dialog opens for a file whose reader cannot take components from other files, such as column text, each component list still offers "another file…". Picking it gives a "FILE:VAR" choice that reader cannot use. The entry should appear only where the reader supports it, as NetCDF does.

Right now VariableChoiceDialog::fill always appends "another file…" to each component's combo box and tags that item with otherFileRole, whatever reader produced the ReadFailure. The dialog has no way to know whether the reader takes components from other files, so it cannot tell apart a NetCDF file from column text. Guessing from whether candidateGrids is empty is not good enough: NetCDF leaves that empty when all variables share one grid, and that case still needs the entry. So the reader has to say it. I'll add a readsOtherFiles flag to FlowRecord, set it in the NetCDF reader, copy it into ReadFailure in FlowFileReader::read, and have the dialog keep it as otherFiles so fill adds the entry only when it is true.

The flag defaults to false, so any reader that doesn't set it loses the entry. That is the cautious default, but I should check whether any other reader can really read "FILE:VAR". The header comment needs rewording to say the entry depends on the reader. In the choiceCandidates test, the offer must set readsOtherFiles. I'll take it from whether grids is non-empty, which matches the data rows. The column row with no grids should list only uwnd, vwnd and lat_bnds, and the grid rows should still end with "another file…".